The one-sample sign test and Mood's median test sort a full copy of each group just to read a handful of order statistics: median, quartiles and a few interval bounds. The confidence-interval interpolation should work from whatever source supplies the k-th smallest value, so that callers no longer need to build a sorted vector. The results must stay the same.

Today InterpolatedSignInterval takes a sorted vector s and reads n from its size. It wraps s in a small 1-based accessor and blends the order statistics at positions d and d + 1 using the Hettmansperger–Sheather weight. That signature pushes every caller to sort the whole sample. OneSignOutput and MoodsMOutput only need a few positions, and they can get those by selection from one copy. So I'll change the parameters to n plus a std::function<double(long)> that returns the pos-th smallest value, 1-based, from 1 to n. The header then needs <functional>. A template would also work, but the definition lives in a .cpp, so std::function keeps it there at the cost of an indirect call, which is negligible for a few calls.

Callers pass a lambda over their order-statistics object. Sorting used to give NaN some place in the order, but selection leaves it undefined, so both callers probably need to raise an overflow error on a NaN first. Tests should check that the bounds and positions match the sorted-vector results, including n from 2 to 5 and tied values.